The stone maze test reads the back buffer with its own OpenGL calls and bottom-left coordinates, so it alone depends on GL. Other first-half tests need the same kind of pixel check on a box of the page. The pixel hash should be shared, take top-left page coordinates, and cover the same 200 rows under the menu. The chessboard test should also keep the b03 and b03a pictures in their sprites from one cell to the next.

Today `PictureHash` includes GL directly. It reads 640 by 200 RGB pixels from (0, 0) of the back buffer, which is the bottom strip in GL's bottom-left origin, and folds them into an FNV-1a style hash. I am moving that read into the first-half support as `BoxHash(x, y, width, height)`, which takes a top-left box and converts it with `480 - y - height`. The test then calls `BoxHash(0, 280, 640, 200)`. That gives the same rows as before, 480 − 280 − 200 = 0, so the hashes per cell must not change. This file no longer needs `<GL/gl.h>`. The support file takes that include and `<vector>`, and its header gains `<cstdint>`. Sizing the buffer as `size_t(width) * height * 3` avoids int overflow for large boxes.

In the chessboard loop, `StartAt(3, {}, cell)` probably resets `loaded`. Then b03 and b03a would be handled as if they were not yet loaded on every cell. So I save `loaded` before the call and restore it after. The test must still pin that `loaded` is 3 after `Show(2)`, and that cells sharing a colour share a hash.